Start-up is slower than it needs to be. The first date the app formats, the agenda's day headings, pays a few milliseconds to read the Italian calendar data. That delay lands on the main thread. It should happen while the archive opens, as the font list already does, so the first window appears sooner.

Right now main starts one helper thread with std::async just after constructing QApplication. That thread calls QFontDatabase::families() so the font list is ready before the first text is laid out. The calendar data has no such warm-up. The first call to Cal::format, probably for the agenda's day headings, reads the Italian locale data on the main thread and pays a few milliseconds there. I want a second std::async future, held in a const local beside fontList, that calls a new Cal::prepareFormats(). The calendar module's header declares it and the function formats a fixed date with the same skeleton the headings use, "EEEEdMMM". Warming up through the real format path makes sure exactly the data that first call needs gets loaded. Guessing at locale internals from main would not give that guarantee.

The edge case is thread safety. The header has to promise that prepareFormats is safe from any thread, and I still need to confirm that whatever cache format uses is guarded. Like fontList, the future is destroyed at the end of main, which waits for the task to finish. A test should call prepareFormats from another thread while format runs on the main thread, and check that both give the expected text.